When the user chooses to start the application at the end of setup, the elevated setup normally hands the start to the desktop shell. If the shell is not running at that moment, nothing stops the setup from starting the program itself, as its own elevated child. Setup should never do that. It should tell the user in a message box that the application was not started, naming the program's path. A robot scenario should check this by ending the shell while the final message is open.

The German scenario that presses Enter after typing currently runs with startAfterInstall set to 0. It answers the copyright message, waits for the installer to exit, sleeps a second and checks that no PellinoMain window exists. So nothing exercises the start-after-install path when the shell is missing. I want to reuse this scenario. I turn startAfterInstall on, and while the copyright box is still open I end every explorer.exe through the new EndProcesses helper, checking that at least one was ended. After answering the box I wait for it to go, then wait for the "Willkommen zum Brisquet! " box. I check that its text contains the full path of Pellino.exe and answer it before expecting exit code 0.

Ending the shell has a cost under Wine. The shell that comes back registers nowhere, while the ended one's registration stays with the COM service. So an AtEnd hook ends explorer.exe and rpcss.exe again, and the next scenario gets a whole shell. This works better than trying to restart explorer myself.

The existing one-second sleep moves up to just after the exit. The check that Pellino.exe's parent is not the installer's pid then runs after a start would have had time to happen. ParentProcessId returns 0 when no such process runs, so that check also passes when nothing started. The final FindTopWindow check stays and pins down that the application did not start at all. The new helpers, EndProcesses and ParentProcessId, need to exist in the robot library.